Each refresh family handles trigger switching, journal lines, registry rows and check-only runs in its own way, and they do not agree. A run that is killed leaves the table's triggers off, and nothing turns them back on. If switching the triggers off fails, the whole run stops. If switching them back on fails, nobody is told. A run that an error ends partway can lose its journal line. A check-only run still switches triggers.

All families should behave the same way. Triggers left off by a dead run should come back on at the next login. Every run, however it ends, should leave a correct journal line, registry row and exit status.

Today `TStrazaProzilcev` either calls `preklopiTrigerje` for a whole table or runs a family-supplied `TPreklop` lambda with "DISABLE"/"ENABLE". It switches off in its constructor, and `fIzklopljeni` starts true. The destructor switches back on and swallows any error. `vklopi()` lets its error escape as the run's error. This has several consequences. A failed DISABLE throws out of the constructor and ends the run. A run that the process never finishes leaves no trace of which triggers are off. A check-only run switches triggers it has no business touching. `TTek` knows only counters. Each family writes its own journal lines, and the fixed families build them in a local `povzetek` with the date and "  REFRESH:". The close-out gets a `samoPreverjanje` flag only so that it writes "P" instead of "N".

I want one switcher shared by every refresh. It takes the table, an optional list of the family's own triggers (empty means every trigger the dictionary lists), and whether the run only checks. A check-only run returns at once and leaves `fIzklopljeni` false, so neither `vklopi()` nor the destructor does anything. A DISABLE failure is caught as `EBazaNapaka`. It is put in the journal and shown in a message, and the run continues with the triggers as they are. I still set `fIzklopljeni` afterwards, because a switch that failed partway may have turned some triggers off, and those must come back on. `vklopi()` becomes idempotent. When an ENABLE fails, it sets `p_napakaTeka`, writes the journal and shows the message. It does not rethrow, and the record stays for the next login. The destructor now just calls `vklopi()`. Copying must be deleted, since two copies would each switch triggers back on.

The next-login recovery depends on each switched table being recorded in ZEVO_UTIL.KVS_PROZILCI before it is switched off. That belongs in `preklopiProzilce`, which still needs writing or checking, together with the login step that reads the record.

On the `TTek` side, I move the tables of a run into the frame itself. Each table carries its name, its journal label, the indices of its counters, the layout quirks the journal line needs, and a state: running, finished, refused or stopped. With that, the journal lines, report entries, registry kind and exit status can all come from one place. The registry rule becomes "D" after any error, refusal or stop, "P" for check-only, and "N" otherwise. The separate flag on `TZakljucek` goes away, and `brezSporocil` takes its place for refused runs. A shared row protocol moves into the frame: counting, result lines, skipping the write in a check-only run, updating the family's map, and recording the row kind. Alongside it goes `izvediStavek` for statements that are no row's write, and `razlika()` for differences no table counts. This keeps check-only behaviour consistent across families.

The edge I care about most is an exception that leaves before `zakljuci`. The destructor of `TTek` should roll back the open group. It should mark any still-running tables as stopped, flag the error, and run a silent close-out with the stored registry kind, swallowing everything. A second concern is telling a real stop from the operator's "&Ne". "&Ne" only ends the row walk, while "Prekini" or a signal should count as an interruption. That is why `prekinjen()` sets `pKonec` when a stop has been requested. The families then need updating. The general family registers its table, starts and ends it explicitly, and checks for the POPRAVI field before anything is written. The fixed families replace `napredek`/`koncajVrstice` with the per-table calls and drop `povzetek`.

Tests should pin down the following:
- A check-only run writes, numbers and switches nothing, and registers "P".
- A failed DISABLE is journaled and the run continues.
- A failed ENABLE sets the run's error flag and keeps the record.
- An exception midway leaves a journal line marked as stopped and a "D" registry row.
- A refused table is journaled as refused.
- The per-table journal lines match the fixed families' former layout, including the "  UPD:" column and the empty-box zeros.